The log listing cuts off lines. A full 54-cell listing line should fit beside the vertical scroll bar without a squeezed or stretched face, at normal and at doubled display scale. Users need to see the whole line of each record.

LogFont asks for a bold, fixed-pitch 9-pixel face from DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS or Courier. It sets no hinting preference, so the platform default applies. The current comment counts on 5 to 5.5 pixels a cell. With hinting off or light, the advance is probably fractional and lands near the top of that range. Then 54 cells can run past the viewport once the scroll bar takes its width. Narrowing the face by stretch is not an option: stretching shrinks the letters unevenly, and the comment already rules it out. Asking for full hinting should snap each 9-pixel glyph advance to a whole 5 pixels. That gives a predictable line width. I also need to reword the comment to say 5 pixels a cell is what the hinted face gives.

The test should load a record whose listing line is exactly 54 characters. It should add enough copies that the vertical scroll bar shows. It should check that the font's stretch is unset or 100. Then it should check that the QFontMetricsF advance of the line fits the viewport width minus the focus-frame margins. It should run again at twice the scale, since the hinting result may differ there.